If a descriptor is closed without first calling forget() on the event queue, and the system then reuses that number for a new file, asking to watch the new file for reads does nothing. The new file never reports readiness under epoll. Read interest on a reused number should always take effect.

Today the add path computes the interest bits before and after the request. When they match it returns early. The queue keeps its own per-fd interest table, so it still thinks a closed-but-unforgotten number has read interest. When the kernel hands that number to a new pipe, the request is dropped as redundant. Epoll removed the old file from its set when it closed, so the new file is never added. Kqueue drops the registration on close and an add creates a fresh one, so passing the call through is fine there too.

I could clear interest on close, but the queue never sees closes, and forget() is exactly what callers skipped. Instead I only short-circuit when the request is for write interest. Read interest is added once per connection, so always passing it on costs little. It probably still needs a check that re-adding an fd epoll already knows is handled rather than failing. The test should take a pipe's read end and watch it for reads, close it without forget, and open a second pipe that reuses the number. It then watches the number again, writes a byte, and expects a read report.